This file has drifted from the project's formatting and from what its own comments should say. Some code and comment lines run past the line-length limit. The time header is the C++ wrapper, although the time calls here are probably POSIX ones. Two comments also describe the wrong behaviour. One says a torn uncounted entry is "written over", but appendEntry cuts it away. Another says an unlocked refusal would lose "the record of every game there". This should be cleaned up so the formatter passes and the comments match the code. No behaviour should change.

The writer works in a fixed order. writeWhole builds a fresh file with a count of 0 and the entry, flushes it, and only then sets the count to 1. appendEntry first finds the whole entries after the counted ones and cuts away anything beyond them, flushing that cut. It then writes the entry and raises the count. lockWithinBound keeps trying for the lock until a deadline. It gives up on any errno other than EWOULDBLOCK, on a termination request, or when the deadline passes. writeScore goes ahead with or without the lock. None of this logic needs to change. The problems are layout and wording.

The header first. The file includes <ctime> next to the standard library headers, while the POSIX headers above it (fcntl, sys/file, sys/stat, unistd) come in their C form. The pause in lockWithinBound can be ended early by a signal, so it is probably nanosleep with a timespec. Those are POSIX declarations, and <time.h> is where they are promised to be. <ctime> only promises the ISO C parts, and only in std. I will put <time.h> with the other POSIX headers, in alphabetical order before unistd.h. I will drop <ctime> rather than keep both, so only one header claims to provide these names. I still need to confirm that nothing else in the file uses a std::-qualified name from <ctime>, such as std::time_t.

Next the formatting. The condition in lockWithinBound is too long for one line, so I will break it after the second ||, keeping the deadline test as its own clause. The long comment on appendEntry has lines that go over the limit. I will rewrap the whole paragraph rather than patch single lines, so it reflows evenly. That changes only where the lines break, not the text. The same line-length cleanup is needed in the test files. That covers the ChildProcess case table, the Start enum, and the SCOPED_TRACE and holdsInOrder calls in the power-cut test. The enum will become one enumerator per line with a trailing comma, so the formatter keeps it that way.

Two comments need real edits. The writeWhole comment says that when the count 0 sits over a partial entry, the next append "writes over" it. But appendEntry cuts whatever lies beyond the whole entries, and flushes that cut, before it writes anything. So the accurate word is "cuts". It matters because the appendEntry comment explains why writing over an old remainder is dangerous: the old bytes could end in a matching checksum. The writeWhole comment should not suggest that this happens.

In writeScore, the comment says that refusing to write without a lock would lose "the record of every game there". A refusal only loses the one record this call was writing. Earlier records are already on disk. So I will say "the record" and rewrap the sentence. The remaining sentences, about two or more unlocked writers, stay as they are.

There is nothing new to test, since behaviour stays the same. The existing power-cut and failed-append tests should still pass unchanged. The formatter check over these files should report nothing. A build should confirm that <time.h> alone declares everything the wait loop uses.